The whole-file write helper currently lives with the foundation code. It is really a platform concern, since it touches the disk and must cope with failures such as a full disk. It should move to the platform layer, under the platform namespace. Every caller, including the ignore-list saver, has to keep saving files as it does today.

Today frmIgnore::SaveIgnoreList creates the folder for the ignore file and then calls WriteWholeFile from foundation/WholeFile.h with the bytes from IgnoreFileBytes(Names()). On failure it sets unsaved_ and, when report is true, logs the error text. The helper is moving to platform/WholeFile.h and into the platform namespace. So this file needs the new include and a qualified call to platform::WriteWholeFile. It already includes platform/Endpoints.h, so taking a dependency on platform here is nothing new. I prefer qualifying the call to adding a using-declaration. It keeps it obvious at the call site that the write goes through the platform layer, and it matches the playlist and INI writers.

The other callers change the same way: the playlist writer, WriteINI in the INI code, the playlist header comment, and the full-disk test, which can take a using-declaration. The behaviour must stay exactly as it is. That includes the error string passed through the out-parameter and the unsaved_ flag when a save fails. The existing full-disk test, moved along with the helper, should still pass unchanged apart from its include and namespace.